When a game ends in a win, the end-of-game text has the "Счёт: X/Y." score run straight onto the win message instead of starting a new line. The score should always sit on a line of its own, as it does in other outcomes, so the displayed result reads cleanly.

In CheckGameEnd the result text is built up piece by piece. After the outcome message, the code queues the "schet" sound and the two point numbers, then appends the score with a trailing br. Some earlier branch evidently leaves the text without a trailing br, probably the win case. When that happens the score glues onto the previous sentence. Other outcomes already end their message with br, so a blanket extra br before the score would give them an empty line.

So I only append br when the text doesn't already end with it, using endsWith. That keeps the non-win outcomes unchanged and fixes the win output without touching each branch that writes the message. The UnInit loop only needs its line wrapping reflowed.

The golden game-flow tests should pin this down. The staged match verdict flow ends in wins, so its recorded output needs to show the score on its own line. That golden probably has to be regenerated.